The order print procedure names, such as "MostraRecibo" and "PrintOrderNoteText", are written out as separate string literals in several places. A typo in one could silently break a print or the receipt window. They should come from one shared list that a test checks against what the print service answers.

Today the receipt window builds its ProcedureWindow descriptor with a literal "MostraRecibo". The order form dispatches a print request with the same literal, and the order printing keeps its own char arrays with the same spellings. Nothing ties these together. The wiring test only checks names against the registered window procedures, not against what printOrder answers. So if a caller and the printing disagree on a spelling, the request goes unanswered and the caller would take it as not printed, which looks like an ordinary failure.

I'll have every caller read the names from a shared shell::called header, with a Prints array listing the five order prints. This window's descriptor uses shell::called::MostraRecibo, converted with QString::fromLatin1 since the constants are plain char strings. ShellServices gets printOrderProcedures, filled in when printOrder is registered, so a test can check that every name in Prints appears there. The test should also check that Prints has exactly five entries.